The LV2 worker's `pending` queue is never given reserved capacity the way `requests` and `responses` are, so it can allocate once the host is running. There is also an unused atom util include and a sign-conversion warning in the CPU affinity setup. These should be cleaned up so the real-time path avoids allocation and the build is warning-free.

Right now the Worker constructor reserves `capacity` only on `requests` and `responses`. The `pending` container is left at its default size. Since it is a member used alongside the other two, its first growth probably happens while the plugin is running. That likely means a heap allocation on a thread that should not allocate. I want all three queues reserved the same way, and looping over pointers to them keeps them from drifting apart again if another queue is added later. Before relying on this, I still need to check how `pending` is filled and drained, and whether it can grow past `capacity`.

The `<lv2/atom/util.h>` include appears unused, so I'm dropping it. I'll confirm the build still compiles without it.

`CPU_SET` with `options.cpu` triggers a sign-conversion warning, probably because the field is signed. Casting it to `size_t` silences the warning. A negative value would still be a problem, so the option parsing is worth checking.

A test should confirm that `pending`'s capacity is at least `capacity` right after construction.